Converting large RTF documents spends too long in the HTML writing stage: writing the opening tags for paragraphs, fonts and links, and the pass that strips empty elements afterwards. That pass scans every "<", and at most tags it compares the tag against each known element name in turn. Output must stay byte for byte the same, including for awkward inputs such as closing tags at the very start or end of the text, or cut short. The aim is only to make this stage cheaper on long bodies, with no change in behaviour.

Today the opening tags with an attribute go through an AppendTag that takes a name, an attribute and a value and makes seven appends: "<", the name, a space, the attribute, "=\"", the value and "\">". The plain literals among them are char16_t pointers, so their length is measured on every call. AppendClosingTag has the same problem with "</". In RemoveEmptyElementsInPlace, the closing tags are collected by walking every character and looking for "<" followed by "/". Then, for each tag in the main loop, the name is cut out up to the first space and found by std::find over kNames. That is up to six string comparisons, with branches that are hard to predict, at most tags.

For the tags, there are only three attribute tags, so I can spell out each prefix as one constant view ("<p align=\"", "<font size=\"", "<a href=\""). A tag then takes three appends. The prefixes must not drift from kParagraph, kFont and kLink, so a constexpr StartsTag check in a static_assert ties each prefix to its name. The remaining literals become sv literals so their length is known at compile time. I am not changing what gets written.

In the empty-element pass, the six names start with different letters, so the letter after "<" or "</" already decides which name a tag could have. A 128-entry table built at compile time maps a letter to its index, and a second static_assert confirms that no two names share a letter. Looking up a letter goes through nameStartingWith, which treats anything at 128 or above as unknown so the table is never indexed out of range. To check a candidate, I compare the one name with HoldsAt and then require a space or ">" right after it. The old code cut the name at the first space or at the closing ">", and the ">" at gt is the first one from pos, so this decides the same tags. "</..." tags still come out unknown, because no name begins with "/". Closing tags are collected by searching for "/", which appears less often than "<", and then checking for the full closing tag one position back.

I am replacing the string's own find with a small inline Find built on std::find. Find returns the text's size rather than npos, and it clamps `from`. std::find handles several characters per loop step, while the string's find handles one. This pass searches twice per tag. The gt logic has to change with it: gt is recomputed when it is below the size and at or behind pos, and gt >= limit now also covers the case where no ">" is found.

The edge cases are at the ends. The "/" search starts at index 1, so k - 1 never underflows, and the loop requires k + 1 < size before reading html[k + 1]. A closing tag cut short, such as "</b" at the end, depends on HoldsAt returning false when the piece runs past the text. I still need to check that in search.h. On the open side, `end >= tag.size()` guards tag[end], and HoldsAt on the tag view has to be bounded the same way.

The tests should pin down the new boundaries. Cases to cover are a closing tag at position 0 ("</b><b></b>" becomes "</b>"), a lone "/" before an empty pair, "<b></b" with the ">" missing, and texts ending in a bare "</" after real content, which must come out unchanged. The existing cases with ">" or "</a>" inside an attribute value should keep passing as they are.